Some of the rating-list reader tests no longer match the project's formatter output. One assertion line in the fixture loop runs past the column limit. One filter assignment is split over two lines even though it fits on one. Anyone who runs the formatter gets unrelated noise, and a format check would flag the file. The test sources should match the formatter exactly, with no change in behaviour.

In the fixture loop of `RatingListReaderTest`, the `ASSERT_TRUE(ReadRatingListRecord(kind, line, filter, TestTournament(), TestPlayers()).done) << line;` statement sits on one line that is too long for the configured limit. The formatter wants the `<< line` streamed message moved onto its own continuation line. In `FideListWithOnlyTheNameReadsTheRestAsDefaults`, the `filter = ParseFilterFileText(...)` assignment is the reverse case. It was broken after the `=`, but the whole statement fits on one line, so the formatter joins it back. Other test files probably have the same kind of reflow, such as the `PlayerRegistration reopened{...}` initializer in the registration tests. Those are handled in the same pass.

I will apply the formatter's output rather than hand-tune the breaks, so the result is stable on the next run. Nothing semantic moves. The streamed message stays attached to the same assertion, and the filter text literal stays byte-for-byte identical, `\r\n` sequences included. No new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter over the file should produce no further edits.